Several test sources have drifted from the project's formatting style. Some calls are wrapped although they would fit on one line, and other lines run past the column limit. In the connection tests, the `protected:` label and the include order also differ from what the formatter produces. This makes every real change to these tests carry unrelated whitespace churn and hides the actual edits in review. The test files should match the formatter's output exactly. No test may change what it checks.

In the filter tests, a few statements were wrapped by hand and do not match the formatter's choices. The `MakeRecordset` call in `AndOrAndParentheses` is split across two lines even though it fits within the limit. The one in `TrailingAndBothEndsWildcards` sits on one line that runs past the limit. The expected-keys vector in `PackageKindsChainOfOr` breaks in the middle of the initializer list rather than after the first argument of `EXPECT_EQ`. None of these are behavioural issues. They are just what the formatter would rewrite.

I'm going to run the project formatter over the test sources rather than touch up lines by hand. That way the result is exactly what the configuration yields, and later runs become no-ops. Editing only the spots I notice would leave other deviations for the next person to trip over. The same pass also touches the connection tests:
- It reflows the long `Execute` calls, putting the SQL string on its own line when the arguments would not fit.
- It indents `protected:` by two spaces.
- It moves `<unistd.h>` ahead of the standard headers within its block.

I'll take the include move as the configured sort order and not fight it.

The one thing to watch is that no token changes. The string literals in the SQL statements must keep their exact content, including the `\r\n` and the trailing spaces, because adjacent literals are only re-split at the same boundaries. The expected vectors must keep the same elements in the same order. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.